Saving a large workbook holds far more memory than it should. The whole archive is built in one in-memory buffer before anything reaches the disk, and parts compressed while they were written are copied again as their buffers grow and once more into the archive. A big book can briefly need several times its compressed size. I want the archive's bytes handed out in order as they are laid out, so that a save can stream straight into the file and still replace it only when complete. The existing call that returns the whole archive should keep producing identical bytes.

Today TZipWriter::Finish builds one QByteArray, reserving the summed packed sizes plus 128 per part, then appends each local header, the part's compressed bytes, the central directory and the end record, and returns it. Parts compressed as they were written come from TPartDeflater, whose FData is a std::string that Run resizes to at least half again, or to total_out plus 65536, when fewer than 16384 bytes are left. Each resize can copy everything compressed so far. Finish then shrinks it, and Add moves it into TPart::Data with Packed set to true. In the end those bytes are copied once more into the output buffer, and the caller then writes that buffer out.

I will split Finish. The existing signature keeps its QByteArray result by wrapping a new overload that takes a sink, std::function<void(const char*, std::size_t)>, and the new overload does the actual layout. The offset becomes a running uint64 counter instead of out.size(). I do not want to hand back a list of buffers, because the point is that the caller, here an atomic file write, can consume the bytes and drop them as they go. The sink may throw to stop the writing, and Finish just lets the exception through.

For the deflater I will replace the growing string with fixed blocks of kOutBlock (128 KiB) kept in a vector of unique_ptr<char[]>, plus FPacked for the total. Run appends a block only when FPacked equals the blocks' capacity and points next_out at the unused tail of the last block. Earlier output is never copied. Because TPart now keeps the deflater itself as a unique_ptr<TPartDeflater>, Finish can pass each block straight to the sink without joining them. The move constructor has to carry FBlocks and FPacked and clear them on the source. For such parts the deferred job returns an empty TPacked, and the CRC and packed size come from the part itself. I still need to check that a default TPacked has Stored false, so that the method stays deflate.

The local header and the central entry share everything from the flags to the name length. I will write that once in a small helper and use it for both, so the two records cannot drift apart. The local header is built in a reusable buffer and sent to the sink before the data. The end record is appended to the central buffer, and both go out in one call.

There are a few edge cases. When the compressed size is an exact multiple of the block size, Run may leave a trailing block that is empty, so the copy loop stops on packedSize and never looks at the block count. The size check now counts the 30-byte header and the name as well as the data. There is also a new check that the central directory and end record keep every offset below 0xFFFFFFFF. The QByteArray wrapper reserves from the uncompressed sizes of unpacked parts, capped at 0x7FFFFFFF, which overestimates, and that is acceptable.

Elsewhere, TWriter::Run has to fill a TZipWriter passed in rather than return bytes. WriteXlsx gains a sink overload, and WriteBookBytesAtomic gains a streaming form that masks the first byte when the first chunk begins like a zip. The header needs <functional>. Tests should check that the sink output is byte-for-byte the same as the QByteArray result, including a streamed part larger than one block and one exactly on a block boundary. They should also check that a sink that throws partway leaves the old file in place with no temporary file left behind.